The hold-to-record behaviour of the phrase card's microphone button is woven into the card itself. That behaviour covers the "No microphone was found." card, the level meter and recorded time over the previous / next row, the "Tap and hold to speak." hint after a too short tap, the shortest recording that is compared, and the comparison prepared while the learner speaks. Another screen that needs a microphone button cannot share any of this without copying it. I want it in one reusable piece that behaves exactly as the card does today, with its texts still translated.

PhraseCardVC is a ZQRecorderDelegate today, and it owns every part of a press. It holds the ZQAudioRecorder and the voice path. It keeps the path this press records into, the indicator view, the hint MediaTimer, the media-clock start of the press and the shared PronunciationComparison. On press, beginRecordAction checks for a denied record permission and shows the microphone alert. Otherwise it builds the recording path from the record folder and the phrase id, creates the folder if needed and starts the recorder. Only when the recorder reports that it is recording to that path does it start the comparison and show the meter. The settings opener and the 2000 ms hint duration live in the card's anonymous namespace, and the no-settings alert is a private member of the card. None of this is specific to phrases except the path and the comparison inputs.

I will move all of it into a HoldToRecord object that the card owns through a unique_ptr, created in attachRecorder. I prefer this to a mixin base class. Composition keeps the recorder delegate and its periodicTimeObserver callback out of the card's public interface, so the card no longer inherits from two classes. A second screen then needs only a member, not a change of base. minimumRecordingSeconds moves with the behaviour, and the card's comment now refers to HoldToRecord::minimumRecordingSeconds.

The card keeps its accessors so callers and tests still compile: audioRecorder(), myVoicePath(), comparison() and recordingIndicatorView(). They forward to the owned object and return null or an empty string before it exists. setSettingsOpener stays declared on the card. I will check that it reaches the opener the new object actually uses, otherwise tests that install a fake opener silently lose their hook. The destructor becomes default, so the new object must stop a running recording when it is destroyed, as the card's destructor did. viewDidDisappear now just calls cancel(). Cancel has to cover everything the card did there: stop the recorder, forget the press path, hide the meter without the hint, and drop the comparison.

The edge cases must survive unchanged. A release with no recording of the current phrase must open no panel and count no reading. That covers a missing microphone, a recorder failure, or a recording under way for another phrase. So must a recording shorter than the minimum. A release within 0.1 s shows the hint for two seconds, and the hint timer must not fire after the card is gone. A release outside the button stops without comparing. The comparison is started only after the recorder confirms it is recording to the expected path. That check must stay, so a stale file is never scored.

Other places follow. The two translated strings change context from PhraseCardVC to HoldToRecord, so the translation files need their contexts moved, and the test listing new texts names the new context. The screen tour duplicates the hold logic in two steps: it loads the microphone file, presses, and releases after the file's length plus 400 ms, capped at 4500 ms, minus the time already held. I will pull that into ScreenTour::holdMicrophone, taking the screen as a plain QObject, so another screen's tour step can reuse it. Either callback may be empty, so press and release still happen in separate steps.

Tests should pin down several things. The accessors return null before the first press. A denied or missing microphone shows the card and records nothing. A short tap shows the hint and then clears it. Closing the card mid-press leaves no comparison and no recording running. The existing card tests for counted readings and panels should keep passing unchanged.